The recovery step that switches triggers back on after a failing batch exists twice, once in ExecutaReligando and once in ExecutaAtomico. Each copy saves the query's SQL text, re-enables the triggers while ignoring any error from that, and then puts the failing text back. The copies can drift apart. There should be a single definition of this step, and behaviour must stay exactly as it is.

Today ExecutaReligando and ExecutaAtomico both catch a failing ExecSQL. When religa is set, each one saves q.SQL().Lines(), calls TriggerAvulso(q, usuario, true) inside a try/catch that swallows everything, restores the saved lines with PoeLiteral, and rethrows. The copies already differ slightly. Only the first carries the comment explaining why the secondary error is discarded. The atomic path runs this block after its own undo step, and its comment notes why the order matters: a switch made inside the transaction would be undone along with it. I will move the block into a small helper that takes the query and user and never throws. The helper goes in an anonymous namespace because it only makes sense for these two callers and should not widen the file's interface. The explanatory comment moves onto the helper, so both paths carry it.

Each caller keeps its own `if (religa)` test and its own `throw;`. That way the rethrow still sends out the batch's original exception, and in ExecutaAtomico the call still comes after the undo. Behaviour does not change. A test should check that after a failing batch with religa set, the original exception reaches the caller even when TriggerAvulso also fails. It should also check that the query again holds the failing SQL text, on both paths.